Several test and fuzz-check sources no longer match the project's formatting style. Some lines run past the column limit. In the sys-param fuzz check, the POSIX header unistd.h sits in the same block as the C++ standard headers instead of in a group of its own. Running the formatter rewrites these files, which makes later diffs noisy and hides real edits. I want these sources to come out the same way the formatter produces them, with no change to what any check or test does.

The sys-param check currently builds its failure returns as one long line each. This covers the reserved-bytes loop, the font-name length computed from memchr, the default-font comparison and the leftover ".tmp" file test. All of them run past the column limit. Among the includes, unistd.h is listed between string and the project headers. It should form its own group ahead of the C++ standard headers, which is probably what the include-grouping rules expect. The test and check sources beside it have the same long lines, for example in the alloc sweep, the long-recording test and the extraction run check. There is also a misaligned trailing comment on hour_bytes. Most likely these were written or edited without the formatter being run over them.

I'd rather run the project's formatter over these files than wrap lines by hand. That keeps the result identical to what the tool would produce next time, so nothing drifts back. The edits are purely about layout. The conditions, the messages passed to check_fail and the returned strings all keep their exact text, and the formatter never splits the string literals, only the expressions around them. Moving unistd.h into its own group is harmless, since it does not depend on the order of cmath, cstring or string.

Nothing in the logic changes, so no new test is needed. The fuzz check and the alloc, extraction and long-recording tests should still pass without any change to their expectations. That confirms the layout work had no effect on behaviour. Running the formatter in check mode over these files afterward should report no differences, and that is what pins the outcome down.